Facts about data types and controller families live in several places today. The value codec and plugin use one table with per-type getter and setter callbacks. The config parser keeps its own label and alias arrays. The tag lister keeps its own table of families. The plugin has its own shown order. These can drift apart, and adding a type or family means editing every copy. I want one description of data types and controller families that all of these read from. Labels, numbering, shown order, string layouts and read/write behaviour must stay as they are.

Right now the value codec looks up a `DataTypeInfo` through `dataTypeInfo(dataType)`. Each entry carries `get` and `set` function pointers that wrap the tag library's typed accessors. A null `get` or `set` is what marks a type as text. String layouts come from `controllerProfile(controllerType).strings`. The element offset is `index * elementSize`, truncated to 16 bits. `decodeElements`, `decodeElement` and `encodeElements` all branch on whether the callback exists. Outside this file, `AB_EIP::setTagValue` reaches into the same table and calls `info->set` directly with its own offset arithmetic.

The shared model I'm moving to describes a type as data, not callbacks. A `model::DataTypeRow` has a `value` kind (Unsigned, Signed, Float, Text), a `valueBytes` width, an `elementSize` and a `label`. Families come from `model::family(...)`, which carries the `StringLayout`. Data can't hold a function to call, so the codec has to turn kind and width back into an accessor. I'll add `decodeNumber` and `setNumber`. Each switches on `value * 16 + valueBytes` and maps the pair to the matching `plc_tag_get_*` or `plc_tag_set_*`. The alternative would be to keep function pointers inside the model rows, but that ties the model to the tag library. The config parser probably wants those rows without linking libplctag.

The formatting has to stay as the old getters produced it, or displayed values change. Each width is read with its own signedness. Unsigned 32-bit goes through `uint`, so values above the signed range don't wrap negative. `float32` prints with 'f' and 7 decimals, and `float64` with 'f' and 15. Any kind/width pair the switch doesn't know returns an empty string on read and does nothing on write. The callbacks are gone, so the text test becomes `value != DataTypeRow::Text`. Any row that isn't Text has to decode through the switch. That makes it important that every non-text row in the model has a width the switch covers. Otherwise it silently reads as blank. The `* 16` packing is fine because `valueBytes` never exceeds 8.

`setTagValue` shouldn't keep its own copy of the offset rule. I'll add `encodeNumber(tag, type, index, value)`, which uses `elementOffset`, so the 16-bit wrap lives in one place. The plugin then calls that. It still dereferences `model::dataType(type)` without a null check, as the old code dereferenced `dataTypeInfo`, so that call site needs the same assumption that the type is valid.

The other code has to move too. The write parser now takes a `model::DataTypeRow`, and `isReal` becomes a method derived from `value`. The plugin's init builds its selection lists from `model::shownDataTypes()` and `model::familyCount()`. The runner config drops its label and alias arrays and calls `model::dataTypeFromText` and `model::familyFromText`. The lister's family table and atomic-name table go to the model as well. The old `tags/controller_profile.h` include is no longer needed here. I still need to check who else includes it before deleting it.

A test should round-trip each numeric type through set then get, at index 0 and a later index. It should cover signed minimums, unsigned maximums (especially 32-bit unsigned above the signed range), and the exact decimal formatting of both float widths. It should check that a row of unknown type gives empty texts, and that encode reports `PLCTAG_ERR_UNSUPPORTED`. String encoding should still pick the library or counted path by `countBytes`. The shown order, with LReal before String, and the text aliases such as "dint", "float" and "omron" should resolve to the same numbers as before.